Every SET TRANSACTION NAME and every SAVEPOINT on a PostgreSQL-backed session costs its own round trip to the server, and so does the BEGIN that comes with them. Applying changes often issues a savepoint before nearly every statement, so on a connection with real latency these small, certain commands double the wait per change. I want them to cost no round trip of their own. Oracle's visible behaviour must stay the same: the same success codes, the same errors, and the same commit and rollback results, including for a transaction that never ran a real statement.

Today the transaction_name case in execute_statement calls run_simple with BEGIN and the name's text. The savepoint case calls run_simple with the savepoint alone, or with BEGIN first when no transaction is open. It sets in_txn, records the lower-cased savepoint key and logs the replay entry only when that call succeeds. Each of these is a full pipeline with a sync and a wait. On a live session these commands cannot realistically fail, so the round trip only waits for an answer we already know.

My plan is a queue on target_link, called deferred. These statements push their text onto it and return ok(e) at once. The bookkeeping (in_txn, savepoints, the log entry) is done up front, since the outcome is assumed. run_pipeline then drains the queue and sends those commands as plain commands ahead of the caller's own, in the same pipeline and before the same sync. I would rather do this inside run_pipeline than teach each caller to prepend the commands. Every path to the server goes through that one place, so nothing can overtake a queued BEGIN or savepoint, and the order stays correct. To avoid copying or moving the caller's pipe_results, I build one vector of pointers over the queued commands and then the caller's commands, and use it for both the send and the read loops.

The assumption that these commands never fail still needs a fallback. If a queued command fails anyway, the session is in a state the caller never asked for, and the following commands were aborted by the server. I treat that as a lost connection. The failure is copied with PQcopyResult into the first of the caller's commands that does not already carry its own fatal error, but that copy keeps neither the error status nor the error message, so the report does not name the real cause. Then the connection is closed with PQfinish, lost is set, and the call returns false, so the caller logs on again and redoes its transaction. This also changes the early-sync path. The server stopping after an error used to return straight away. Now it has to break out of the read loop so that the queued results are still examined, and the final sync is read only when the loop did not already consume it.

Commit and rollback need care when the transaction never reached the server. If the queue still starts with BEGIN, nothing was sent. Both OCITransCommit and OCITransRollback then clear the queue and return ok without a round trip. A COMMIT sent there would run outside a transaction and only produce a warning, for no benefit. If the queue holds only a savepoint inside a transaction that is already open, the COMMIT or ROLLBACK goes through run_simple, which I expect to route through run_pipeline. The savepoint would then travel just ahead of it, which is harmless. rebuild_transaction's failure path has to clear the queue too, so no BEGIN left over from a dead session is sent on the next one. I still need to check whether rollback-to-savepoint and DDL's implicit commit always go through the pipeline, so that a queued savepoint is sent before anything that refers to it.

An ORA-01453 for a second SET TRANSACTION still depends on in_txn. Because in_txn is now set immediately, that check keeps working without waiting for the server. The header comment describing the session's behaviour gets a line saying these commands are queued.

Tests should pin down several cases. A savepoint followed by a DML statement must reach the server in one pipeline, with the savepoint first. Rolling back to that savepoint must still work. Committing or rolling back a transaction that holds only a name or savepoint must return success and send nothing. A queued command that the server rejects must surface as a lost session whose error text comes from that command.